Extracting a tree to a folder only works with the image's own directory tree, and always reads each file's bytes by following its cluster chain. Recovering deleted files needs that same extraction to a folder: folder creation, the free-space check before anything is written, the protection of the image and its source file, and the report of what was passed over. Deleted files keep no chain, though, so their bytes have to come from somewhere else. Recovery should be able to reuse this path instead of copying it.

Right now TFloppyImg::ExtractTree holds all the folder work. It resets LastExtract, trims a trailing slash, opens or creates the top folder, reads free space with fstatvfs, calls ExtractFits, and then ExtractInto through a TPosixTarget. The Win32 variant does the same with GetDiskFreeSpaceExW and TWin32Target. Everything is tied to *this and to ForEachFilePiece, which is called deep inside TWalk and ExtractTotalBytes. Recovery has its own tree and its own way to locate bytes, so it cannot use any of this.

I'll pull the body out into a free function, ExtractToFolder. It takes the image, node, folder, a TFilePieces callable and the report to fill. ExtractTree becomes a thin wrapper that passes ForEachFilePiece and LastExtract, so existing callers behave as they did. The source of the pieces is passed down through ExtractFits, ExtractTotalBytes and TWalk rather than being a second extraction path. ExtractFits, ExtractInto and ExtractTotalBytes take it as a defaulted parameter, which leaves other call sites alone. Both platform files change the same way.

The free-space total and the bytes copied must come from the same pieces. Otherwise recovery could pass the space check and then write different data. A test should give a custom pieces function and check that TotalBytes and the written contents both follow it, and that the default still matches what ExtractTree produced before.